The function that reads a race day's races, runners, past runs, payouts and predicted odds has a name too generic to show its scope. It sits next to readPastRaces in the date-change flow. Give it a name that says it covers the selected day's own records.

Right now readRecords takes the session, a RaceDayReader and the LoadProgress. It walks reader.readRaces() and skips any race whose runners fail to read. In dateComboChange it runs right before readPastRaces, and "records" alone doesn't say which records it means. Renaming it to readDayRecords makes the split clear: one function loads the day's own races, the other loads the past races. The body and the call order in dateComboChange stay as they are, and so do the clearing of session.store beforehand and the use of reader.problems() and analyseDay afterwards.

A pure rename has little risk. I still need to search the project for other callers or declarations of readRecords, since the old name may be used outside this file. The function looks file-local, so probably nothing else breaks. Behaviour doesn't change, so no new test is needed. The test helpers are being tidied in parallel so fixtures can set a payout row in one call, and the existing bet tests should keep passing with their fixtures switched to that call.